Several editor source files each define their own small local helpers with very generic names: the crest editor's error popup is `Fehler`, and the stadium editor has `Achtung`, `Leer` and `Flagge`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the same names from different files collide or become ambiguous. Each helper should get a name that is unique to its editor so the files build together. Nothing the user sees may change: captions, icons, buttons and message texts stay exactly as they are.

In the crest editor, an anonymous-namespace function `Fehler(const char*)` shows a message box with the caption "Fehler!", an Ok button and a warning icon. `CWappenEditor::LadeDatei` calls it for every failure path: an unreadable file, a bad or compressed bitmap, a depth other than 8 bits, a size other than 32*32, and a failed write. The stadium editor works the same way with `Achtung`, and it also has the equally bland `Leer` and `Flagge`. An anonymous namespace only keeps names apart between separate translation units. Once several source files are merged into one unit, all their anonymous namespaces are the same namespace, so these helpers redefine each other or overload across files in ways nobody intended.

I am going to rename rather than restructure. I could wrap each file's helpers in a named namespace, but that adds qualification noise for no real gain. I could also merge the popups into one shared helper, but they differ: one uses "Fehler!" and takes `const char*`, the other uses "Achtung!" and takes `std::string`. Prefixing with the editor's name, as in `WappenFehler` and `StadionAchtung`, or picking a more descriptive name, as in `NurLeerzeichen` and `GespeicherteFlagge`, is the smallest change and keeps each helper's intent obvious.

The risky edge case is silent overloading. If another file had, for example, a `Fehler(std::string)`, a merged build might bind some calls to the wrong helper instead of failing to compile. Renaming every call site in the same step removes that risk, and any call I miss will fail to compile rather than misbehave. The bodies stay identical, so the captions, icons and texts the user sees are unchanged. Other editor sources probably define similarly generic local helpers, and they still need a look.

To test this, the main check is that the sources build when combined into one unit. I should also confirm that `LadeDatei` still reports the same texts under the "Fehler!" caption. In the stadium editor, `FeldVerlassen` should still accept blank input, and `Ok` should still write a stored nonzero flag value back unchanged while its box stays ticked.